The lookup command-line tool lists characters for a reading in whatever order the dictionary query returns them. That is not the order the candidate windows are meant to offer, which puts the most likely characters first. A reading typed without tone and vowel marks, such as "nguoi", also finds nothing. For a character, the readings come with no sign of whether each one is Sino-Vietnamese or Nôm, even when the dictionary records it. The tool should show what the windows would show: most likely first, and plain-letter readings matched. It should mark each reading's kind where the dictionary knows it. The old code-order listing, one line per entry, should still be available on request, for checking the dictionary as it is stored.

Today the tool decides whether its argument is a character, using startsWithHan. It then calls either db.queryReadingsOfHan or lookup::findHanOfReading with a callback that pushes store::DictEntry rows into a vector. A Failed status is reported as an unreadable dictionary. The rows are printed in slots of CandidateList::slotCount, with page headers. So the order is simply the order of the stored rows, and there is no ranking at all. The tool claims to print "what the dictionary windows would show", but the windows are moving to weighted, most-likely-first candidates. The dictionary builder now writes a weight and a mark per (reading, character) row, taken from usage counts and other sources, and the store reads them into a sorted pair table. The tool should go through the same path the windows will use, not its own direct queries.

I would switch to lookup::RankedIndex. It loads once from the db, and I treat any status other than Done as the read failure. I then ask it with findHan for a reading, or findReadings for a character. I could instead keep the direct queries and sort the rows by weight here. That would copy ranking logic that already lives in the index, including the fallback for unmarked syllables, and the tool would drift from the windows. Loading the whole index costs more for a single lookup than one query. For a command-line check that matters far less than matching the windows. findHan's result is a different container type, so I copy it into the vector of RankedCandidate. findReadings already returns that type.

Some people use the tool to inspect the stored dictionary rather than the window order. For them I add a --by-code option that sets CandidateOrder::ByCode instead of Ranked. That gives code order, as stored, one line per entry. The help text should say that characters come most likely first, and that a reading which finds nothing is retried as unmarked syllables ("nguoi"). The file header comment should say that characters come most likely first.

When the tool prints readings of a character, I append a bracketed tag, "nôm" or "hán việt", taken from the candidate's kind. If the kind is ReadingKind::Unknown I print nothing, because many rows have no mark and a guess would mislead. The tab-separated layout stays otherwise unchanged, so scripts that split on the first tab keep working. The empty-result message and the paging logic stay the same.

Tests should pin down several things. A reading whose characters have different weights lists the heavier one in slot 1. --by-code restores the code-point order. An unmarked input like "nguoi" finds the marked syllable's characters. An unreadable dictionary still exits with status 1 and the same message. A character's readings carry the nôm or hán việt tag only where a mark exists. Results longer than slotCount still get "page N" headers.